In the report designer, dropping a field onto the page and nudging selected items with the keyboard both edit the report, but they skip the command handling that other editing actions get. Failures or follow-up handling for these edits can therefore differ from the menu commands. At the same time, double-clicking an entry in the fields tree goes through that handling even when the entry carries no insertable text, and the Apply button of the properties panel is routed as a full command. Every real edit should be handled the same way, and clicks that do nothing should not count as commands.

Right now `m_view->OnDrop` calls `InsertField(text, pos)` directly and `OnNudge` calls `Nudge(dx, dy, resize)` directly. Both change the report, but neither runs under `TCommandRoute`, so whatever that route does around a command probably never happens for them. That likely covers error reporting and whatever bookkeeping follows an edit. The other two hooks go the other way. `itemDoubleClicked` on `m_fields` is wired with `TCommandRoute::Connect`, so the whole slot counts as a command, including the case where the item's `Qt::UserRole` data is empty and the slot does nothing. The Apply button is also wired with `TCommandRoute::Connect` to `ApplyProperties`.

I want the command wrapper around the actual edit and nowhere else. For drop and nudge I wrap the calls in `TCommandRoute::RunPlainCommand` inside the existing lambdas. Capturing by reference is fine because the inner lambda runs synchronously while `pos`, `text`, `dx`, `dy` and `resize` are still alive. For the double-click I switch to a plain `connect` and call `RunPlainCommand` only when `text` is non-empty, so the empty case stays a no-op. For Apply I use a plain `connect` with `guarded([this] { ApplyProperties(); })`. That keeps errors from applying properties handled without treating Apply as a routed command. I still need to confirm what `guarded` catches and reports, and that `ApplyProperties` does not rely on anything the route supplied. I also need to check any other `OnDrop`/`OnNudge` consumers and other spots that call `InsertField` or `Nudge` directly.

Tests should pin down four things. A drop and an arrow-key nudge each run exactly one plain command. Double-clicking an item with empty user data runs none, and one with text inserts a field under a command. An error thrown inside `ApplyProperties` is handled by `guarded` and does not escape the click handler.